I want to run a client under the monitor in one step, for example `vesprine-monitor --record run.session -- ./client args`. Today a script has to start the monitor, wait for its "serving VesprinePipe" line, run the client, then stop the monitor. That is racy and throws away the client's exit status. The monitor should start the program once the pipe is served and keep reading until the program has ended and its messages are in. It should then exit with the program's status. Separately, a recording that fails or an interrupted replay must not end with status 0. When the pipe is already taken, the message should say which process holds it.

Right now the monitor parses its options inline with a long usage string, a `Number` helper and `ParseOptions`. Its errors exit with 1, or with 2 for a bad command line, and everything else exits with 0. Some failures are reported but still count as success. A recording that cannot be opened or written is printed once and then ignored. An interrupted replay prints "replayed … (interrupted)" and returns true. When the name is in use, the message says only "another process", which leaves the user to find it. Adding a program to run means more options, and the parser is already the largest part of this file. So I'm moving option reading and the usage text out to their own place. `main` will call one `ReadOptions`, which returns a status when the monitor should exit at once and a negative value otherwise. Error exits become a named `kExitError`. That fits the export code, which already returns 2 for most of its failures.

For running the program, there is already a child-process helper that the exporter uses to pipe frames into ffmpeg. I'm moving it under input and letting `Start` skip the stdin pipe, so the program inherits the monitor's standard input. It also needs a non-blocking `Ended(status)`, built on `waitpid` with `WNOHANG`, which maps death by a signal to 128 plus the signal number. And it needs a `why()` that reports the reason a start failed. The program starts in the `ready` handler, because it must connect only after the name is served. The "serving VesprinePipe" line exists for scripts that wait for it, so I'm not printing it when a program is given.

The tricky part is when to stop serving. Stopping as soon as the child exits would lose messages still queued on its connections. So I'm giving `ServeHandlers` an optional `done` callback, asked while no message waits. Once it returns true, serving may end as soon as no client is connected. It is asked before the poll, so anything that arrived before the answer is still read. Here `done` returns true once the program has ended or failed to start.

Several edge cases need handling. If the program cannot be spawned, I print "cannot run NAME: reason" and exit with the error status. If `--count` ends serving first, the monitor waits for the program, checking every 50 ms. A Ctrl-C during that wait kills the program and exits with an error. If a recording was requested and cannot be opened, I won't run the program at all, since the run would be wasted. Without a program, the monitor keeps going, now with a failing exit status. `report_recording` also marks late write errors as failures. On success the exit status is the program's status, or the error status if the recording failed. For replay, an incomplete replay now returns the error status before the live view is kept open. An interrupted replay says "interrupted after N entries" and counts as a failure. The replay's read error comes from the shared `CannotRead` helper, so the message probably carries the reason.

For the name-in-use case, the server gains `NameServer()`, which on Linux reports "pid N (NAME)" when that can be told. The message appends it only when it is non-empty. The start call to `View` now passes `options.port` directly, so the options probably hold it as a `uint16_t`; the options code still needs a look to confirm that.

Tests should check these behaviours. A program that sends a few messages and exits with status 3 should give monitor exit 3, with every message printed. A program name that doesn't exist should exit with the error status and print "cannot run". A `--count` below the program's message count should still wait for the program. An unwritable `--record` path with a program should leave the program unrun. An interrupted replay should exit nonzero. A second monitor should name the first one's pid.